After a network game ends, the window has nothing it can offer for replay or saving, because only games played by the window itself keep a recording. A network game's recording should count as the last game until a later game of the window's own ends, so that it can be replayed or saved as well.

Today Prehravani::Zaznam answers only from nahravac_. It returns nothing when there is no recorder, otherwise the running game's recording so far, or else Posledni. MaZaznam likewise needs a recorder that is recording or has a last game. A recording made elsewhere during a network game has nowhere to go. I will keep it in an optional member on Prehravani, set through a small setter that moves the Nahravka in. That member is separate from the recorder because a network game may end while no nahravac_ exists, and because the recorder's own history should stay as it is.

In Zaznam the running game still wins. After that I compare Datum: the network recording is returned when there is no own last game, or when the own game's Datum is not later than the network one's. On equal dates the network recording wins. MaZaznam becomes true whenever a network recording exists. The caller that finishes a network game still has to call the setter, and I need to check that. A test should pin down three things: a running game takes precedence, the later Datum wins, and there is a network recording but no recorder.